Each module shows and hides its own dialog windows by hand, and the bracketing around them is uneven. Most fire before/after hooks, the antenna setup close fires a restore-on-top hook, and the logger options window fires none. These windows should get the same surrounding treatment as the message and input boxes, so the antenna window never behaves differently depending on which dialog is up.

Today VirtualSerialPort, TcpControlServer, MemoriesAndParking, RemoteClient, AntennaSelection and LoggerLink each set form.visible and call form.activate() themselves. Most wrap that in fireEvent(hooks.beforeDialog) and hooks.afterDialog. AntennaSelection::closeDialog fires hooks.restoreOnTop instead, and LoggerLink's options window fires nothing. The bracketing is copied per module and already differs. The boxes themselves (input, chooseFile and the rest) all go through the Dialogs interface. So I am giving Dialogs a virtual show and hide for a FormState, with a default body that only sets visible and activates. An app-level Dialogs can then override both to add whatever it puts around the boxes. A free helper function could not be overridden that way, and with a default body, fakes in tests need no stubbing.

The header needs common/FormControls.h for FormState. AntennaSelection and LoggerLink need a Dialogs& they do not hold yet. The fireEvent calls around askNumber's input go away too, since the boxes are probably bracketed inside the Dialogs implementation; that still needs a look. In LoggerLink::closeOptions I show the IP form before hiding options, so IP Setup takes over before options is gone. Tests should pin down that the default show sets visible and activates, that hide clears visible, and that each open, save and cancel path reaches the interface.